Building a self-extractor, for example with --wrap on an existing archive, can write an image whose members the stub's own decoder cannot unpack. Damaged compressed data or an unreadable member goes straight into the output, and the user only finds out later when extraction fails. The build should test the finished image with the same core the stub uses before it puts the file in place. If any member fails its CRC, or the archive checksum does not match, the build should fail with exit status 1. The message should say that the output did not pass its own test and name the reason, and no output file should be left behind.

Right now Test does everything inline. It opens the workspace from Options, walks the headers with BeginWalk and ReadEntryHeader, and calls TestMemberData on each member. It also catches core faults through the setjmp exit trap, seeks past each member's packed size, and compares the XOR of the data CRCs against ArchiveChecksum. Output is either quiet or per-member, and messages are written against o.file. Build writes the image through WriteAtomically and never reads it back, so a wrapped archive with bad data ends up in the output unchecked.

I want the build to run that same test against the temporary before the rename. So I'll pull the walk out of Test into a RunTest helper that takes the displayed name, the code page, a verbosity level and an out-parameter for the first problem. Verbosity 0 is silent, 1 shows failures and a summary of a failed test, and 2 shows every member. Test calls it with o.quiet ? 1 : 2, which keeps today's output. OpenWorkspace has to stop taking Options and take a path plus the stream for echoed message boxes instead. Test, List and Extract keep passing stderr. The build check passes nullptr so the core's boxes don't spill onto the terminal, and I'll read them from PosixTranscript afterwards.

I'll reuse the core's own walk rather than write a separate checker. That way the verdict is exactly what the stub would decide at run time, which is the whole point. Running it in-process through the Posix port also means no second program has to run. For the hook, WriteAtomically gets an optional verify callback. It receives a path to the complete temporary after fsync and before close and rename, and if it throws, the temp is closed and unlinked. Build passes a lambda that calls the new VerifyImage. That function throws Error with "<shown> did not pass its own test (<problem>); nothing was written".

There are a few edge cases. The temporary's path can run longer than ImagePath, and OpenWorkspace rejects paths that don't fit. So WriteAtomically offers /proc/self/fd/N when stat on it succeeds, and falls back to the temp name otherwise. When the core reports a fault itself, through the exit trap, Unexpeted EOF or Tampered DATA, RunTest leaves problem empty. VerifyImage then scans the transcript from the point recorded before the test, takes the text of the last message box, and cuts everything up to the final quote-and-space so the temp path doesn't show. A CRC failure sets problem itself to "member X: CRC ERROR". After the longjmp, RunTest returns early without touching the summary. VerifyImage still closes the workspace before it throws so the workspace isn't left open.

Because RunTest resets g_test and stores the verbosity in it, the trap handler can decide whether to print without any extra globals. VerifyImage also sets the port code page the same way Test does. The header gains the declaration and the new WriteAtomically signature, with a default so other callers don't change. I still need to check whether those other callers rely on the old signature in some other way.

For the test, I'll take a corpus lh5 archive and flip a byte in the middle of its data. Wrapping it should exit with 1, stderr should contain "d.exe did not pass its own test", and d.exe should not exist. The existing check that test on a good wrap reports "OK" for GPL2 stays as it is, confirming that Test's output is unchanged.